When the on-screen keyboard or its accessory bar shows over a screen, scrollable content can't reach past what lies under it. A table's last rows, or the end of a text view, stay hidden behind the keyboard, because the maximum scroll offset only counts the content's own height against the frame. When editing text near the bottom, the caret can also sit under the keyboard. Tables and text views should be able to scroll their ends into view above the keyboard area while it shows. A text view being edited should keep its caret visible. When the keyboard goes away, the offset should settle back inside the content.

Today MaximumContentOffset is computed from contentSize_ against Frame().Height(), and CanScrollVertically compares the same two values. Nothing knows about the keyboard area, so a list scrolled to its end still has its last rows under the keyboard or the accessory bar. My plan is to give the scroll view an extra bottom inset equal to how much of its bottom the keyboard area covers. I'll call the content height plus that inset the scroll height, and use it wherever the content height bounds vertical scrolling. This is the inset the phone gives under the keyboard. Doing it in the scroll view means tables and text views both get it without each working it out.

The inset should apply only to views that opt in. A plain scroll view that doesn't expect the keyboard would otherwise start scrolling further. So I'll add a flag, off by default; text views turn it on in their constructor, and tables probably should as well, which still needs a check. KeyboardInset returns 0 in several cases: the area isn't visible, the view has no window, the window is hidden, or the window sits at or above the keyboard's own level. It also returns 0 when the area doesn't overlap the view horizontally. Otherwise it is the view's bottom in window coordinates minus the area's top, clamped to the view's height. It uses the area's final frame, so the inset is in place from the first frame of the slide.

When the area goes, an offset can be left past the new maximum. On that change, told on the main run loop, I'll pull the offset back with an animation. I won't do it while the view is being dragged or decelerating, since those motions already bounce back on their own. Checks like this should also read an animated scroll's destination, not its current offset. For the caret I'll add ScrollRectToVisible over the uncovered bounds: it scrolls as little as needed, and for a rectangle taller than the uncovered bounds it shows the top.

The text view then has to follow its caret as the user edits. One catch is that a selection change arrives before the new text is laid out, so following has to wait until the layout is done. Marked-text composition needs the same handling. Text set from code shouldn't jump to the caret. A test should dock the accessory bar above a tab bar and scroll the list to its end with the wheel, because a drag would hide the keyboard. It should then check that the last row sits wholly above the bar.